Two problems on the UART ports. A port whose far end has hung up, such as a pseudo-terminal that was closed, makes its thread spin: every blocking read comes back at once with nothing. A slow line whose output buffer fills makes the port look failed, which ends its thread. A hung-up port should count as failed. A full buffer should just lose that text, as the other transports do, and the port should stay alive.

Today mox_buart_blockread_bytes polls and returns 0 on a time-out and -1 on a poll error. When poll reports readiness it hands back whatever mox_buart_read_bytes gives. On a hung-up descriptor poll wakes at once, the read yields 0, and the caller sees a quiet line and waits again with no delay. So after a readiness wake that read nothing, I check pfd.revents for POLLHUP, POLLERR or POLLNVAL and return -1 in that case. A genuine zero-byte read with no hang-up flag still returns 0. mox_buart_write passes the result of mox_buart_write_bytes through unchanged. A full non-blocking buffer therefore comes back as a negative value, and the port thread probably takes that as a failed port.

I map a negative result with errno set to EAGAIN to 0, which drops the text. Any other negative result still returns as an error. This assumes mox_buart_write_bytes leaves errno as write set it; I still need to check that. Tests should cover three cases. First, a pty whose master is closed makes the blocking read return -1. Second, a plain time-out still returns 0. Third, writing to a saturated non-blocking descriptor returns 0 and keeps the port thread running.